Several parts of the code decode little-endian integers and floats from byte buffers, and each has its own helper for it: the set-up record parser, the real-time log decoder, the instrument simulator and the instrument file service. The copies differ slightly in form, and the set-up record's readers are exported from its header only so that other code can borrow them. I want one shared way to read these values, used everywhere, so that byte decoding is written and tested once. The set-up record parser should also stop finding the DAC point count by the bare slot number 29.

Right now the set-up record source defines GetU16, GetI16, GetI32 and GetF32 in namespace SetupRecord, and the header declares them next to the Put* writers. GetU16 ORs two bytes, GetI16 casts that result to int16_t, GetI32 builds a uint32_t from four bytes, and GetF32 copies those bits into a float with memcpy. Parse uses them for the version, each parameter slot's value, DAC point times and amplitudes, and the A-scan samples and results. ParseSnapshot uses them for its samples and results. Elsewhere the same work is done by U32 in the log decoder, GetLe in the simulator and ReadInt32 in the file service, and some places still assemble two bytes inline.

These helpers are small, but every copy is another place where a shift or a sign cast can go wrong without anyone noticing. I am not going to have the link and sim code depend on SetupRecord just to reuse its readers. That would tie protocol code to a file format it has nothing to do with. A small platform-level little-endian header with U16, I16, U32, I32 and F32 readers fits better, since the number formatting code already lives at that level. The Put* writers stay in SetupRecord for now, and reading is the only thing I am unifying.

In this file the job is mostly mechanical. I include the new header, delete the four Get* definitions and switch each call site to the shared readers. The header also loses the Get* declarations. That means anything else in the project that still calls SetupRecord::GetI16 or the others will stop compiling, so I need to search for those callers and move them over too. The layout constants are moving into a separate layout header that the record header includes. That should leave kSlotOffset, kSlotValueOffset, kDacPointOffset and the rest visible here under the same names, though I should confirm it.

For the DAC point count I replace values[29] with the index derived from ParamId::DACPoints through Number. The comment says parameter 29 sets the point count, so I need to check that the enum really maps DACPoints to 29. If it doesn't, Parse would quietly read the wrong slot. The clamp to 0 and kMaxDacPoints and the rounding stay exactly as they are.

The edge cases are about matching the old semantics bit for bit. ReadI16 must sign-extend, so 0xFFFF gives -1, because SampleFromStored takes an int16_t. ReadU16 must stay unsigned so that doubling the amplitude before the min with kMaxDacAmplitude behaves as it does now. ReadF32 has to copy bits rather than convert values, so NaN and infinity still reach the std::isfinite checks and Parse still rejects them as kMalformed. In the log decoder, number now comes from ReadI32 directly, and the two floats come from ReadF32 instead of a U32 plus memcpy. The result should be the same.

The tests should pin down each shared reader against fixed byte patterns: zero, all-ones, high bit set, and a known float including a NaN bit pattern. They should also feed Parse a record whose slot 29 holds a known count, with a non-finite value planted in one slot, and confirm the parsed values, dacPointCount and the kMalformed result are unchanged. A ParseSnapshot case with negative stored samples would cover the sign path.